The end-to-end tests that drive the programs on an X display and the codec unit tests each build their own sample text in their own way. One uses a seeded shuffle of short words, and another uses a hand-rolled loop of "block", "pattern" and "byte". The copies differ and could drift apart. Test authors want one shared way to get text-like input of a given length, reproducible from a seed. The tests should keep their current lengths: 300 KiB for the round trips, and the 60000 bytes the progress-bar test uses. Fixed seeds should keep runs stable.

Today this test file has a local SampleText(length) helper. It draws from a ten-word list, mixing newlines in after "delta" and "kappa", using std::mt19937 seeded with 7, and cuts the result to exactly the length asked for. It is used three times: the fixture step that writes sample.txt before starting an edition, and the two RoundTripTest cases that write 300 << 10 bytes. The compress-file unit test builds its own string of at least 60000 bytes with a different word-picking rule. The two ways of making "a long run of low-gain text" are really the same need, so I want one helper in the shared tests/support area beside random_bytes.h and x_display.h.

The helper will take a length and a seed, so each caller keeps its own reproducible stream. Here I pass 7, matching the seed SampleText used, and the codec test passes 1. I am not promising the output is byte-identical to the old text, because the shared generator's word list and mixing probably differ. What matters is that each test's content is fixed for a given seed and still compresses slowly enough to be watched. With SampleText gone, this file no longer needs <random>. It includes the new text_like.h and brings TextLike in with a using-declaration next to XUser and XWindow. The build target for the support code probably needs the new source added; I should check that.

Edge cases: the helper must return exactly the requested length, as SampleText did with resize, because the round trips compare content byte for byte and the bar test relies on its size. A small test of the helper should pin down that the length is exact for a few sizes, including zero. It should also pin down that the same seed gives the same text and that different seeds differ. The round-trip and bar tests should then pass unchanged.